When a library archive fails to install, the "Install Failed..." box only says that an error occurred. It does not say which file failed or why. The message should also name the file and give the reason, such as it not being a readable zip archive. Then the user can tell what went wrong without guessing.

Today InstallLibraryFile, given a broken archive, shows one box captioned "Install Failed..." with the fixed sentence "An error occurred attempting to install the specified library." It returns false, adds no notebook page and creates no install folder. The cause of the failure is known at the point of failure but is dropped before the message is built. I will keep the existing sentence as the first line so the message still reads the same at the start. After it come the archive's path and then the reason, each on its own line. For a file that is not a zip, the reason reads "it is not a readable zip archive".

The test in LibraryRoomTest should pin down the full text exactly: the old sentence, a newline, wxString(broken.string()), a newline, and the reason. It should keep checking that exactly one box is asked, that the page count is unchanged and that no "Broken" folder exists. The Ruby demo user is getting a way to answer message boxes and record their title and text, probably so the demo can show this box too. How the label text is read there still needs a look.